Each check on a cast option's value lives in whichever code path happens to use that value. The digits rule for `--number`, now-or-draw for `--time`, the three-of-1/0 rule for `--up` and `--down`, and the limits on `--save` and `--note` are each written inline, in their own style. An option's rules cannot be found from its definition, and a path that reads a value without the matching inline check gets no check at all. I want each option's value rule declared with that option, so it applies wherever the value is read. The error messages and the order in which errors are reported must stay as they are today.

Today the cast code checks values where it consumes them. `CastRequest` tests `--number` for digits and a 32-digit limit, and tests `--time` for "now" or "draw", before building the request. `ReadHandCast` runs `CheckCode` on `--up` and `--down` only in its branch without `--lines`. `CheckCastOptions` tests the `--save` title for blankness and length, and the `--note` length, in a row of `if`s. `--lines`, `--dong`, `--zodiac`, the lottery code and `--topic` are checked only as a side effect of their parsers running. So no single place says what an option accepts, and whether a value is checked depends on which branch reads it.

The command table already describes each option with a `Term`, and `Term` has a `check` slot. Other options are moving to it: `--home` gets `CheckHome`, `--at` gets `CheckLocalTime`, and the check command's `--issue` gets its own. I'll give every cast option a check with the signature (value, option name) and attach it in the table. The reading side probably runs the check inside `args.Get`, so reading a value validates it. I could instead keep calling the checks by hand at each use. That is the scattered pattern I want to end, and it lets a new reader of a value skip the rule.

Most checks are small. `CheckNumber` and `CheckTime` keep today's messages word for word. `CheckTrigram` takes the option name, so `--up` and `--down` share it and still say which flag was wrong. `CheckLines`, `CheckDong`, `CheckZodiac`, `CheckCastLottery` and `CheckTopic` just call the existing parser and discard the result, so the error text stays the parser's own. `CheckSaveTitle` tests blankness before length, as now. The checks go outside the anonymous namespace and are declared in the header, because the command table in another file refers to them.

Order matters most. `CheckCastOptions` first rejects `--save`/`--note` in batch mode, then `--note` without `--save`, then `--topic` in batch, and only then the title and note values. If `Get` validates, any earlier read of `save` or `note` would surface a value error ahead of those rules. So after the rules I read `args.Get("save")` and then `args.Get("note")` explicitly, with a comment that the read is what runs the checks. The check command's ticket reading gets the same treatment for `--issue`, after the play options. The inline checks go away from `CastRequest` and `ReadHandCast`, and `CheckCode` goes entirely.

Elsewhere, `ParseLocalTime` and `ParseBalls` switch to taking `std::string_view` so they fit the check signature. `HomeFor` calls `CheckHome` so its message stays the same. One behaviour shift to watch: once the check sits on the option itself, a bad `--up` given alongside `--lines` is probably rejected when read, where before the branch with `--lines` never looked at it. I still need to confirm where `Args` runs checks, whether at parse time or on each `Get`, since that settles the order question.

Tests should pin each message exactly, checked again after the move:
- a non-digit or 33-digit `--number`
- `--time later`
- `--up 012` and `--down 01`, each naming its own flag
- a blank and an over-long `--save`, and an over-long `--note`
- bad `--dong`, `--lines`, `--zodiac` and `--topic` values

Precedence tests matter too. `--note` without `--save`, combined with an over-long note, must still report "--note goes with --save". Batch mode with `--save` must still report the batch rule first. A bad `--issue` together with bad play options must report the play error first.